When several threads write the same sequence field of a model at once, some setting it to new sequences and others appending through a handle of that field, the field can end up permanently unreadable: afterwards any read of its length spins forever. Concurrent writers that move a field to a new storage must stay consistent, so later reads always finish.

The slice writer Guard currently loads store_, takes that storage's stripe lock, and keeps it if store_ still points to the same storage. That check assumes the lock of the current storage excludes every other writer. It does not. A writer that moves the slice, through a setter or through an append that grows it, publishes the new window while it still holds the old storage's lock. So a second writer can arrive through the new storage, get its lock, pass the store_ check, and start its own publish while the first is still mid-publish. The two version_ bumps interleave and version_ stays odd, and readers wait on an odd version for good. My fix keeps the lock-then-recheck loop and adds one condition: the writer also requires version_ to be even, with acquire loads on both. If either check fails it unlocks and retries, pausing for the first 64 spins and yielding after that, because the publisher it waits on may need the CPU. The writerAlone() shortcut stays as it is.

The test needs to hit that window. Half the threads append one input through their own field handle, and the other half call Inputs_Set on the same model. Most of those sets pass -1 and every eighth passes a fresh slice. Each round then reads len, which would hang if the version were left odd, so a Watchdog bounds the run. At the end I check NumHandles against its starting value, so that releasing the handles after the race leaks nothing.